When an exception escapes the handling of a Qt event, the application dies with nothing in the log to tell which object or event was involved. Qt's event delivery cannot let exceptions pass through it safely. What is wanted is a shared way to deliver events in which any escaped exception, standard or not, is caught and logged with the receiver's class, its object name if it has one, and the event type. The event then counts as unhandled and the program keeps running. This matters because it makes such crashes diagnosable.

Today `HandleBeforeDelivery` runs ahead of normal delivery. It marks a widget chain as mapped for certain events and returns false so delivery goes on. Nothing around it, or around the real delivery that follows, catches exceptions. A throw from a handler therefore unwinds into Qt's event loop, which is undefined territory and usually ends the process without a trace.

I'll add one entry point, `DeliverEvent`. It takes a logger name, the receiver, the event and a callable that performs the real delivery, most likely the base-class `notify`. It first calls `HandleBeforeDelivery`, then the callable, all inside a try block. I'm passing the delivery in as a `std::function` rather than calling a base `notify` directly. That way this file stays independent of which application class calls it, and each caller can log under its own logger. A `std::exception` is logged with `what()`. Anything else gets a generic "not a standard exception" note. In both cases the function returns false, meaning not handled.

The description helper has to tolerate a null receiver or event. It uses `QMetaEnum::fromType<QEvent::Type>()` to turn the type into a name. Custom and user types have no key, so they print as "user" with the number. The callers' `notify` overrides still need updating to route through this function. A test should throw both a `std::runtime_error` and a non-standard value from a handler and check three things: delivery returns false, the process survives, and the logged text names the class, the object name and the event type.